Floating skulls from the NPC spawner pick their destination inside the spawn zone, which can be right next to where they are spawned. They then barely move, which looks wrong in play. A destination that is too close to the spawn point should be pushed out so it lies 100 pixels from the spawn point. The spawner hand-over test must accept these pushed-out destinations.

The test PointsFollowTheOffsetAndThePlacedPosition spawns twenty floating skulls and checks that each GetDestination lies in the offset zone R, with x from 100 to 164 and y from 50 to 82. It also checks that GetPosition equals the destination shifted by 16 in x. Once the spawner pushes close destinations out to 100 pixels from the spawn point (116, 50), a destination can fall outside R. The strict box check would then fail even though the behaviour is what we want.

I will relax only the destination check. A destination now passes if it is inside R, or if its distance from (116, 50) is within 1.5 of 100. Destinations are integer points, so a pushed-out point is rounded and will not sit exactly at 100. The tolerance absorbs that rounding while still rejecting anything clearly off the circle. I keep the in-zone branch because some destinations may probably still stay in R, for example a degenerate case where no push direction exists. I need to confirm that against the spawner logic. I add the cmath include for std::sqrt and std::abs. The position check stays unchanged, which ensures the skull still starts 16 pixels right of whatever destination it gets, pushed or not.